The Ministry export of the forecast writes only the header and the "WPF" attachment. The undertakings attachment "PrzedsiewzieciaWPF" is missing, so the undertakings from the investment-plan editor cannot be reported in the same document. Add that attachment, with commitment limits taken from the budget when the configuration asks for it and otherwise from the task limits.

The existing tests check the written file by reading it back with libxml2, and that reading code sits inside the forecast export test. A second test is needed for the new attachment, and it should read the file the same way instead of carrying its own copy.

The export test has two helpers in its anonymous namespace. zawartosc returns a file's bytes, or an empty QByteArray if the file cannot be opened. przeczytaj parses the file with libxml2 using XML_PARSE_NONET. It returns the encoding, or "?" when there is none, and then one line per element with no element children. Each line is the element's slash-separated path with its attributes in brackets, plus "=text" when the element has no element children; otherwise the element's children are walked instead. If the file does not parse, the result is the single line "<not XML>". Assertions compare these lists to expected lines.

The class now gains the undertakings attachment with its own inputs, among them Przedsiewziecia, BudzetZadan, LimityZadan and LimitZBudzetu. It also gains a virtual LimitZobowiazanZadania and a virtual destructor. I expect a separate test for this part. Copying the libxml2 walk into that test would leave two readers that could drift apart. I am moving both helpers unchanged into a shared test header, DokumentBestiiPomoc.h, in a namespace bestiatest. This test then takes them with using-declarations, so its assertions keep working without edits. The libxml includes move to that header as well. Whatever links this test now has to link libxml2 through the helper's target, which I still need to check in the build files. I am keeping the helpers' behaviour byte for byte, so every expected line in this test stays valid.

The rest of the class needs its own checks. The constructor now reads CONF "3717" with PARNUM 1 to set LimitZBudzetu. The memory-table fixture probably needs that row, or the export tests will hit a lookup that fails. Limits are kept in ten-thousandths per year, so rounding should be pinned down.

The new test should check several things. With ZalacznikPrzedsiewziec off, no undertakings element is written. With it on, the limit comes from the budget and planned sources when LimitZBudzetu is set, and from LimityZadan when it is not. An undertaking with no limit rows should also be covered. The test should also check that a failure leaves an existing file untouched, as ZapiszDoPliku promises.